Report-view list controls ignore the LVS_EX_GRIDLINES extended style. Setting it has no visible effect, so code ported from Windows that relies on grid lines to separate cells shows plain white rows. Grid lines should appear under every row slot, including empty slots below the last item, and between columns, matching native behaviour.

Today Paint draws each visible row through the custom-draw, owner-draw or default path. Nothing in it checks LVS_EX_GRIDLINES, so the style is accepted and stored but never drawn. I want a separate pass after the row loop. It fills a one-pixel line at the bottom of every row-height slot from the top of the rows area down to its bottom, so empty slots get lines too. It also fills a one-pixel divider at the right edge of each column, shifted by scrollX and clipped to the total column width. Lines go in a light grey, near the header divider colour. Drawing after the rows keeps the lines from being painted over by cell backgrounds. I skip owner-draw lists, and I re-read the state first because the notifications sent during the loop may have changed it. I guard the step with max(1, rowHeight) so a zero row height cannot loop forever.

The test should run both with and without the style. With it, there must be a line under a row, under an empty slot, after each column, and on the divider in the empty area. Without it, those pixels stay white. In both cases cell interiors stay clear.